The simulator's openDevice accepts only one connection: port 0, baud 115200 and no BP port. Any other choice an operator can make in the tool's settings dialog, such as a serial port, another baud rate or a BP letter, is rejected as a bad argument. The simulator should accept every connection the dialog offers and still fail loudly on anything else. Tests also need a way to require one particular port, so they can check which connection a run actually opened.

Today openDevice compares its arguments against fixed values: port must equal OpenPort (0), baud must equal OpenBaud (115200), param must be the empty string, and timeout must be ShortTimeout. If any of these differs, it returns simcode::BadArgument. That matches only port 0 (HID) at 115200 baud with no BP port, not even the dialog's default rate of 9600. The settings dialog lets the operator pick a port from 0 to 100, one of three baud rates, and either no BP port or one of the letters A, B, C or K. So any other saved setting makes the simulated device refuse to open.

I replace the fixed values with the set the dialog offers: MinPort 0 to MaxPort 100 inclusive, Bauds {1200, 9600, 115200}, and BpPorts {"", "A", "B", "C", "K"}. The check goes into a small helper, isOfferedConnection. The dialog now takes its limits and letters from ComSettings, but I keep a separate copy of them here because the simulator shares no code with the tool. The letter check uses isText, so "a", "D" and "AB" are all rejected. The dialog itself stores upper case only.

The timeout check stays as it is. Some tests need to know which port was opened, so I add an optional expectedPort to SimConfig, filled from the PORT lookup key. When it is set and a valid port differs from it, openDevice returns a new code, WrongPort (-19). The argument check runs first, so an out-of-range port still returns BadArgument even when it matches expectedPort. A PORT value that does not parse as an integer leaves expectedPort unset. Tests should cover both port bounds and the values just outside them, every offered baud plus a rejected one, the BP letter cases, the WrongPort result, the order of the two checks, an unparsed PORT, and the exact trace line for each call.